The plain geometry types for sizes, rectangles and points in page space carry a PDF-specific prefix. They are used well beyond the PDF engine: in page geometry, in image-to-PDF page sizing and in the viewer. The names should read as generic float geometry (size, rect, point) across the document API and every caller, including the viewer form. Behaviour must not change.

The document header defines three small structs. TPdfSize holds Width and Height floats, TPdfRect holds Left, Top, Right and Bottom, and TPdfPoint holds X and Y. Nothing in them is tied to PDFium apart from the prefix. The header is renaming them to TSizeF, TRectF and TPointF, and PageSize and PageSizeFast now return TSizeF. In this viewer form three places store the result of PageSizeFast in a local typed as TPdfSize: CachePageRatios, RenderCurrentPage and RenderSecondPage. Once the old name is gone these will not compile. The fix is to declare those locals as TSizeF. The fields are still Width and Height and still floats, so the positivity checks, the ratio computed for FRatios and the TPageView built from the size all stay the same.

I could use auto here, but spelling out the type keeps these call sites readable and matches the rest of the project, which names the type explicitly. I shouldn't add a typedef alias for the old name either, because that would keep both names alive. Other users need the same edit: the ImagesToPdf pageSizes parameter, FindText, TextRange and the other text and link helpers, the page-geometry functions, and the tests. I still need to search the whole project for any remaining TPdf-prefixed geometry names. No new test is needed because the behaviour is unchanged. A clean build and the existing size and geometry tests are enough to confirm it.